When a morph's upkeep reuses a remembered block pick for a tile, it currently writes the remembered block and flags back onto every kept tile, even when the pick left them exactly as it found them. That is wasted work in a hot loop, and the memo also stores the "before" block and flags as two separate values that are compared one by one. I want the kept-pick path to give back block and flags only to tiles the pick actually changed, with a single comparison of what the pick read. The resulting grid must be exactly the same as today.

Today, in `MorphUpkeep`, each memo row remembers per tile what the block pick saw (`blockIn`, `flagsIn`) and what it left (`blockOut`, `flagsOut`, `orientOut`), along with `picked` and `waiting` bitmasks. When a row is `keepable`, the `keeps` lambda checks that the tile's current block and flags still match what the pick saw. If they do, it unconditionally writes block, flags and orientation back. The comment already admits that for a tile the pick passed over this changes nothing. The same holds for any tile whose pick found block and flags already as it left them, so most of those stores are redundant.

I want one key for what a pick reads of a tile besides its corner types. That is the 16-bit block in the low half and the flags above it. The input check then becomes a single compare against a stored `in` value, replacing `blockIn`/`flagsIn`. Orientation stays out of the key and is still always restored, because the growth step may disturb it and restoring it is cheap. I also need to confirm that `flags` fits in 16 bits, so that shifting it left by 16 into a `ULONG` loses nothing. If it doesn't fit, the key would miss flag differences.

For the stores, I add a `changed` bitmask beside `picked` and `waiting`, kept per row in the memo. When `repick` runs a tile, it computes the key before and after the pick and sets bit j if they differ. On reuse, block and flags are written back only for tiles with their bit set. I considered deriving "changed" on the fly by comparing `blockOut`/`flagsOut` with the current tile inside `keeps`. That still costs loads and compares on every kept tile, and a precomputed bit lets the non-telling path iterate only the set bits with `countr_zero`. That loop runs over `changed & ~again`, so tiles that failed the key check and will be repicked are skipped. Their bits are then rewritten by `repick`. In the telling path the changed write happens inline after `keeps` succeeds.

Edge cases matter here. When the row isn't keepable, `changed` starts at 0, like `picked` and `waits`, and every tile that gets repicked sets its own bit. A tile that is kept keeps its old bit, which is still valid because its key matched what was recorded. A fixed tile that isn't waiting on `BLOCK_REPICK` isn't picked, so its key can't change and its bit is 0. A picked tile whose chosen block and flags equal the originals also gets 0, which is correct because the tile already holds them after the key check. Bits past `n` are never set.

Beyond this function, `UpkeepMemo` probably needs a `changed` array sized like `picked`/`waiting`. The per-tile record also needs `in` in place of `blockIn`/`flagsIn`. Wherever the memo is reset or invalidated, `changed` should be cleared with the rest, which still needs a look. `m.changed[i]` is stored back at the end of the row, next to `picked` and `waiting`.

A test should morph the same area repeatedly with the memo live, and compare the grid with a run that repicks everything from scratch. It should cover tiles whose pick changes the block, tiles whose pick leaves it unchanged, fixed tiles, tiles waiting on `BLOCK_REPICK`, and a flag change alone with the block the same. It should also run both the `kTells` and non-telling paths and check that the told positions stay the same.